Several tests each define their own local lambda that decides whether two doubles, or two points, are bit-for-bit identical, treating any two NaNs as equal. The copies can drift apart, and failures report badly. I want one shared helper in the common test header, used by every such test.

The Line2D end-point test and the Matrix2D rotation test each declare an inline lambda `same` that returns true when both values are NaN or their bytes memcmp equal. The Line2D test also keeps a hand-made mismatch counter and calls ADD_FAILURE with PrintToString. The Matrix test wraps `same` in EXPECT_TRUE, so a failure prints only "false" plus the streamed context. I am moving the predicate into the shared test header next to Points, as SameBits, and adding SamePointBits, which checks X and Y. The header then needs <cstring> for memcmp.

I use free functions and not a shared lambda so EXPECT_PRED2 can take them directly. On failure, gtest prints both arguments, which makes the counter and the manual printing unnecessary. NaN payload and sign are deliberately ignored, but -0.0 and 0.0 stay distinct. The callers switch to EXPECT_PRED2, and their own `same` lambdas go away. Whether any other tests still keep their own copy needs a check.